SetFocus works on any control, not only text boxes, yet callers can only get it by including the text box header. Focus moving should stand as its own facility, with its check and its fatal behaviour for unfocusable controls stated plainly, usable by forms without dragging in text boxes.

Today the text box source holds the general SetFocus. It forwards to TextBox::SetFocus when the control is a text box. For any other control it runs checkFocusable, a function in the file's anonymous namespace. That check calls fatalError when the control is hidden or disabled, or when its window is disabled. Only then does SetFocus call setFocus with Qt::OtherFocusReason. The declaration sits in the text box header with a short comment. So the main window and the entry filter form reach a general focus call through a text box header, and the check cannot be reused. I am moving both functions into their own unit under a new focus header, with checkFocusable made public in namespace platform. The contract gets fuller documentation there.

The text box file then drops the fatal include and takes the focus header instead. TextBox::SetFocus probably still runs the check, so it needs to see the declaration. The main window and entry filter sources add the focus include. Other callers that used only the text box header for SetFocus still need a look. Tests should pin down two things. First, SetFocus on a text box raises GotFocus before it returns. Second, a hidden control, a disabled control, or a control in a disabled window still hits the fatal path.